The diagram window only keeps the samples of the shown interval, so once they scroll out of view they are gone. Afterwards there is no way to get the measured frequency changes and thresholds out for analysis. Only the chart's picture can be saved or copied. I want the whole recording since the last "Clear" to be savable as a CSV file from the chart, with wall-clock times, seconds and every series under its legend name. The proposed file name should follow the bitmap's naming. Also, "-> Clipboard" should put the shown interval's samples next to the pictures as tab-separated text.

Right now each series has its own `t_serienpuffer`, and `punkte(Serie)` hands out a reference to that buffer's `std::deque<QPointF>`. The buffer holds only the shown interval. Trimming drops older points, and "Clear" and the hidden series work on the same data. That makes the chart cheap per sample, since only the per-column reduction reaches the `QLineSeries`. The catch is that no full history exists anywhere. Exporting what was measured over a long session cannot be done because the older samples have already been discarded.

I don't want each series buffer to grow without bound. That would break the trimming semantics and the cost argument in the header comment. Instead I'll add one compact store, `t_aufzeichnung`, owned by the form, which takes every sample since the recording began. "Clear" empties this store, and the CSV and clipboard text are written from it. The per-series buffers then only mark which samples of that store belong to the shown interval. In the constructor each buffer gets connected to the store with its series index. Because of this, `punkte()` can no longer return a reference to a deque. It returns a `std::vector<QPointF>` by value, and the deque include goes away. `punkt_anhaengen` probably becomes redundant once samples go through the store, and a helper `im_speicherordner` can share the folder logic between the bitmap and the CSV proposal.

Time has to be stored in ticks, not in accumulated seconds. `sekunden()` should delegate to a shared `takte_in_sekunden`, so the store and the form convert the same way and points at the interval edge don't flicker in and out. The store also needs a wall-clock time per sample, so `uhr` now serves the sample timestamps as well as the file names. `diagramm_dateiname` gets an extension parameter that defaults to "bmp". That keeps existing callers unchanged while the CSV proposal uses "csv" in `speicherordner`.

For writing the file I'll go through a temporary file in the same folder and rename it when done, which is what QSaveFile gives. A half-written file then never replaces a good one. A failure reports through `fehler_melden` and leaves the recording untouched. Asking for the path goes through an injectable `datei_fragen`, a file dialog by default. Cancelling returns empty and writes nothing. The action lives in the chart's custom context menu, placed in viewport coordinates because the view scrolls, and on a Ctrl+S shortcut. The column headers come from `serien_namen()`, so they always match the legend. I'll keep `aufzeichnung_csv()` and `intervall_text()` as pure string producers so they are testable without files. The clipboard text is tab-separated with the same header and no BOM.

Edge cases to watch: values that single precision can't hold exactly must still read back equal to the chart's points, so the store must not lose precision the chart has. Hidden series should still be in the recording. The recording should cover all samples, not just the last 10 s. An empty recording should still produce a header.

Tests should record 25 s with a clock stepping 100 ms per sample and save through a stubbed `datei_fragen`. They should check that the proposal follows the QUVA-Diagramm_<day>_<ms>.csv pattern, and that the file parses with every sample equal to `punkte()` in ticks-derived seconds. For the clipboard, after 20 s the text should have 102 rows: the header plus 101 samples running from 10.00 to 20.00 seconds, with the last timestamp matching the stub clock. The test also needs cancel and unwritable-folder cases where an error appears and the recording stays as it was.